The test helper that builds a render-request payload starts with a buffer sized for the header alone and grows it as the value text and row bytes are appended. It should size the buffer for header, text and rows from the start, without changing the bytes it produces.

Today `requestPayload` fills in a header, creates `payload` with room for `sizeof header`, copies the header in, then appends `values` and `rows` with `insert` at the end. That grows the buffer twice and relies on iterator-range insertion converting `std::string` chars into the `Bytes` element type. The final size is known from the start: the header, plus `values.size()`, plus `rows.size()`. So I can allocate it once and place each part with `memcpy` at offset `sizeof header` and `sizeof header + values.size()`. This keeps all three copies in the same style as the header copy, and it leaves the layout and the `textLength` field unchanged.

One edge case needs a look. When `values` or `rows` is empty, the copy length is zero, but an empty `rows` may hand `memcpy` a null pointer, so I should check how the helper is called. The byte layout does not change, so the existing request-parsing tests should keep passing. They will show whether the offsets are right.